When two inputs are captioned together and one input's recognizer runs far behind, the other input's later finals come out first. Their timing looks settled, so they are released before the slow input has shown anything. The merged transcript then puts words out of the order they were spoken. The merge should keep time order even when a recognizer lags by seconds. It should also not hold the other input for long when the sound never turns into words, such as a cough.

Today horizon() for an input is the earlier of nowMs minus kOnsetMs and the start of whatever it is hearing. An input whose recognizer has not shown any words yet looks quiet once a second has passed, so the other input's finals are released. A lagging recognizer breaks the assumption that words appear about kOnsetMs after they are spoken. Raising kOnsetMs would slow every release. The audio level is a better signal, because it arrives in real time whatever the recognizer's delay. So I am adding level(), fed from the level readings CaptionRun already gets. It records when the current stretch of sound began and the last reading above kSoundDb. A gap shorter than kOnsetMs does not start a new stretch. Each final moves settledToMs forward. While sound lies beyond what the finals have settled, horizon() is held at the later of the stretch's start and settledToMs, but only until kSettleMs after the last sound. kMaxHoldMs goes up so a long sentence can still hold.

The test should pin both sides. First, input 0 talks steadily from 100 to 7000 with short silent gaps. Input 1's final from 2200–4800 must stay held at 7000. Once input 0's long final from 150 arrives, it must be released first. Second, a cough on input 0 that ends at coughEnd and never becomes a final holds input 1's later final until exactly coughEnd plus kSettleMs. One millisecond earlier it must still be held.